The guest list rewrites every adviser cell to 是/否 after each load. That is slow on long lists, and the texts can drift from the bound rows. The column should read 是/否 straight from the stored values, as the other lists now do. The guest form also has to say which table and key it saves to.

Today FrmGuest::PostProcessRows walks every data row of HFlexGridRoom and overwrites column 8. Text equal to "False" becomes 否 and anything else becomes 是. Because these are written texts, they are fixed at load time. Once the grid is bound to a recordset that can change under it, they probably stop matching the rows. The other lists (FrmGWJS, FrmInput, the hearings and diary lists) are moving to TextGrid column rules, so I set ColumnRule::YesNo on column 8. I am not keeping a private loop here. I keep the Cols() <= 8 guard.

One difference needs care. The shared YesNo rule also reads "0" as 否, while the old guest loop did not. Stored zeros would now show 否, which is probably what was meant all along. Separately, the guest config gets the table 客户通讯录 and its keyField as the place the form writes. Saving through the binding probably needs to know that. The grid test should pin down that ruled cells read exactly like the old written texts, including after sorts, and that a written cell still wins.